The settings file belongs to the player, but today the game handles it worse than the desktop's own tools do. A file written on another system, with a byte-order mark or with section and key names in another case, is not matched; the game adds duplicate lines instead of changing the player's. Temporary files left by a killed write pile up beside the settings. A link that loops back on itself is not reported as it should be. Writes should match names in any case and keep their spelling, keep a leading byte-order mark, and clear out stale temporaries while leaving everything else alone. A looping link should be reported with the system's reason and left untouched.

Right now `FindEntry` and `SectionEnd` compare section and key names with plain `==`. A file saying `[vEMU]` and `Bgm_Vol=1` therefore does not match "Vemu"/"bgm_vol". A write then appends a fresh `[Vemu]` section or a second key, and a read misses the player's value. The profile functions on the other system match names whatever their case, and players carry files from there. So I am adding a `SameName` that folds only ASCII A–Z and using it in both places. The spelling in the file must not change: a write replaces only the value's bytes, so `Bgm_Vol=1` becomes `Bgm_Vol=60`. When the section is `[VEMU]` but lacks the key, the new `bgm_vol=60` goes inside that section and no second header is made.

A leading UTF-8 byte-order mark is the next problem. At the moment it sits in front of the first line, so the first header does not parse as `[Vemu]`. I will treat `kByteOrderMark` as something before the first line and carry it through writes unchanged. The CRLF case should still come out with `\r\n` endings around the changed value. A file holding only the mark counts as an empty file: the new section follows the mark directly, with no newline before it.

The temporaries are the subtler part. A write that dies before its rename leaves `vemu.ini.tmpXXXXXXXX` behind, and nothing cleans it up. The next write should remove these, but only when I am sure they are ours and dead. That means the name is exactly the settings path, then `.tmp`, then eight hex digits, in either case. A bare `vemu.ini.tmp` is the player's own file, and `scd00.sav.tmp…` belongs to another file. It must also be a regular file, so a named pipe with a matching name stays. And no write may still hold it. The test opens a live `platform::AtomicFile::Create(path)` from the same process, and it has to survive and then commit. How a live write marks its temporary, probably with a lock that is taken and released, still needs a look in `AtomicFile`. The check must work even when the holder is this same program. The cleanup must not print anything either: after the live write commits, the debug log must be empty.

For the looping links, `SomethingAt` only asks `lstat` whether anything at all is under the name, a dangling link included. That says nothing about where the link ends. I am dropping it and letting the write follow the link itself, so the system's own ELOOP comes back and goes into the usual message. That message reads "settings: cannot write <path>: <strerror(ELOOP)>; not kept: bgm_vol=40". The read falls back to the default, and afterwards the folder must still hold just `other.ini` and `vemu.ini`: no temporary left, no link replaced by a file.

Other parts have to agree with this. The across-runs and real-binary tests expect writes through a link into a dotfiles folder. The target's mode must stay 0600, and the wording for a read-only target names both the target and the link. Those behaviours live in the writing code, which I still need to check against these expectations.

The unit tests should pin down each case in the table: names in any case kept as spelt, a key added into a section of another case, the byte-order mark kept with CRLF, and the mark alone. They should also pin down the cleanup: exactly one new name apart from the kept ones, neither stale temporary left, the player's `.tmp`, the other file's temporary and the pipe all intact, and the live write committing cleanly with no debug lines. Finally, the loop case should give exactly one message carrying ELOOP and leave the folder unchanged.